The report library now reads connection texts in the program's own description format, or a bare file path. The Dravix export tests still hand it Qt driver strings such as "QSQLITE;DATABASE={…}" and "QPSQL;HOST=…". They also seed fixtures without saying which database dialect to use, and build their PostgreSQL database by hand. The tests should pass connection texts exactly as the program does, seed through the shared fixture helpers for the right backend, and still cover the bare-path route and the bad-connection errors. That way the exports are tested the way the program calls them.

Today the suite creates its SQLite fixture with createSqliteFixture and seeds it with seedReportFixture(db) without naming a dialect. conn() returns the raw file path. Teardown closes and removes each Qt connection by hand. The bad-connection cases build the texts "QNOSUCH;DATABASE=…" and "QSQLITE;DATABASE={…}". The PostgreSQL test reads KV_PG_HOST, KV_PG_PORT and KV_PG_USER itself, creates a uniquely named database, drops it again through a local Dropper, and passes a hand-built "QPSQL;HOST=…;PORT=…;USER=…;DATABASE=…" string.

The connection parser no longer speaks Qt driver names. It reads "backend=…;database=…" descriptions or a plain path. Texts like "backend=nosuch;database=x" must be rejected with a reason. Seeding also needs a Dialect now, so the fixture helpers can write each backend's SQL. With the old strings these tests no longer reach the code they mean to test, or they fail for the wrong reason.

For SQLite I use createSqliteDatabase. It hands back both the open db and the connectionText the program would pass. I keep that text in a new static conn_ so conn() returns it. I seed with makeDialect(Backend::SQLite). I could keep passing dbFile_, since a path still parses, but then no export test would use the described form. So I move the bare path to the one place where it matters: the harness test, which keeps "--db" with dbFile_ and covers the path route. Where the NoTables case builds its text, I fill a ConnectionDescription and call toText(). That keeps the format owned by one type instead of copying its quoting rules into the test. With only database set, it presumably defaults to SQLite. The UnknownBackend case becomes "backend=nosuch;database=…", and its expected message fragment becomes "nosuch". The MissingFile case's "does not exist" stays as it is.

The PostgreSQL test shrinks to kvtest::TestDatabase, which owns creating and dropping the database. It seeds with pg.db() and pg.dialect() and passes pg.description().toText(). When backendAvailable says there is no server, the test returns early instead of calling GTEST_SKIP itself. Whether a skip is still reported probably depends on the helper and needs a look. The companion tests show that the password is taken only from the site's stored connection. So the description text probably carries no password, and how TestDatabase's server authenticates the library's own connection needs checking.

Cleanup goes through kv::closeConnection, both in TearDownTestSuite and at the end of FailedWriteLeavesTheExistingFileUntouched. Any QSqlDatabase copies should be gone before closeConnection runs. In SetUpTestSuite the SqliteDatabase is a local that ends with the function. In the failing-write test, the db copy lives inside the inner block, and the close comes after that block, so the order holds. That test also passes s.connectionText to callAllDataToExcel rather than the path. The raw-data table is dropped while the dialog is open, and the same two boxes should still appear with no leftover ".tmp" files.

The tests should pin down several things. The three bad-connection cases should fail with their fragments "does not exist", "nosuch" and "qor_rawdata", and no dialog. The harness should still run a full export from a plain path. The PostgreSQL report should finish with errorCount() of zero. libraryConnections() should stay empty after each export. The writer tests and the benchmark move to the same helpers, the benchmark handing its child process the connection text instead of the file path.